Today a page is scanned into memory in full before anything is written, and nothing in the acquisition path handles a device that is still warming up. While a scanner warms up, the user sees nothing, and a long warm-up probably ends as a failed page. The library should wait through the warm-up for a bounded time and show a passing notice on the window's status line. The page should go into its file as the device delivers it. The save format and TIFF compression should stay fixed for the whole run, not only for the page currently being scanned.

At present TWAIN_AcquireToFilename runs source_->ScanPage() inside RunProcessingEvents. On Delivered it moves to kPageWriting and calls WritePageFile with the whole image, so the page sits in memory in full before anything reaches the file. No step in this path handles a device that reports it is warming up. The state comment for 6 says "page ready or being scanned", and state 7 means "page being written". Separately, TWAIN_SetSaveFormat and TWAIN_SetTiffCompression refuse changes only while acquiring_ is set. Between pages of a multi-page run, a caller can therefore switch the format halfway through a batch.

My plan is to give ScanPage a receiver that feeds a writer. A nested PageCatcher class forwards Begin and Row to a PageFileWriter that is opened on the path with fileOptions_. It also answers WaitForWarmUp. On the first call it logs a notice, drops state_ back to kRunStarting, leaves a status-line message in pendingNotice_ under noticeMutex_, and then sleeps warmUpPoll_ per call. Once warmUpLimit_ has elapsed it returns false. Begin sets kPageReady again and traces how long the warm-up took. After a delivered page, state 7 becomes kHandOver and writer.Finish() closes the file and puts it in place. I am not polling in the source itself because the source should not know about library state or status lines. Keeping the timing on the library lets tests shorten it through SetWarmUpTiming. The defaults are 1000 ms and 120000 ms.

The notice is left by the worker thread, but the window must only be touched from the calling thread. So I keep the text under a mutex and pass RunProcessingEvents a second callback, ShowPendingNotice. That callback hands the text to statusLine_ if one is set, and otherwise the notice is only logged. main wires SetStatusLine to lblStatus. RunProcessingEvents needs that extra parameter. The other callers and the SANE and virtual sources all need to move to the receiver-based ScanPage, and that still needs a look. state_ is now written from the worker thread. It is probably already atomic given the atomic include, but I should confirm that.

For the option guards I add RunUnderWay(), which is true for state_ >= kRunStarting, and use it in place of acquiring_. That way every page of a run is written as the run began. During warm-up the state is back at 5, which still counts as under way. If the limit passes, WaitForWarmUp returns false, and the source presumably reports a failure that goes through the usual FinishPage path. That needs checking. An out-of-memory during streaming still lands in the bad_alloc handler.

For tests, I want a row-watching proxy source that checks state_ is 6 during rows and that the file grows before the scan ends. A warming stub should show state 5 and the status line receiving the warming message on the calling thread. With a short limit, the page should fail. Once a run has started, SetSaveFormat and SetTiffCompression should return 0 between pages.